Today the physics bindings raise a Lua error whenever a script touches a world, body or fixture that is gone: a collected world, a destroyed body, a fixture destroyed twice, a body passed to the wrong world's destroyBody, or a change attempted during a collision callback. One stale reference in game code then kills the whole script. We want these cases to be forgiving. The call should print one line on standard error and do nothing, and reads should give zero or nil. Wrong argument types should still raise errors.

Right now checkWorld in the world bindings calls tn_valueerror with "the world has been collected" when the box's world or its b2World is gone. checkBody goes through checkObject, which raises when the handle no longer resolves or when the owning world is collected. world_destroyBody raises when the body's owner differs from the world. world_createBody calls checkNotBusy, and world_step checks isBusy itself. Both raise during a collision callback. These are all errors about object lifetime, not bad arguments, but they abort the Lua script the same way a type mistake does. Scripts that keep handles to things that were destroyed are common, so that is too harsh.

The plan is to rename the readers to liveWorld, liveBody and liveFixture so that their names say they can return null. Gone objects are reported through tn_gone from lua/TNGone.h, which prints one line. liveObject checks that the world is alive before it looks up the handle, and it sets the out-parameter world only when the object is live. checkNotBusy becomes canChange, which returns false after logging. Each binding then does one check and returns early. Wrong-type arguments still raise, because tn_checkblock is unchanged, and collected definitions or shapes still raise too.

An alternative is to keep the check functions and catch the error somewhere higher up, but the raise unwinds past the whole binding. Returning null and letting each function choose its neutral result is simpler, and it makes clear what a read gives back. The ordering needs care. All arguments should be read and type-checked before bailing on a gone world. world_setGravity therefore reads the gravity with checkPixels first and applies it only if the world is live, so a malformed vector still raises. In world_createBody and world_step the body definition and the numeric arguments are read before the null/canChange test. canChange dereferences the world, so the test must short-circuit on a null world first. For world_step, returning 0 when busy means the step already in progress simply goes on. world_destroyBody has to return early when either the world or the body is null, before comparing owners. A mismatched owner logs through TNLog instead of raising. Destroying a body a second time becomes a quiet no-op plus a log line.

The header comment for the readers needs rewriting to describe the new contract. It should say that null comes after one line, that the call does nothing, and that a read gives 0 or nil. The body bindings change alongside. body_position pushes zeros for a gone body. body_destroyFixture tolerates a double destroy and a fixture that belongs to another body. Other callers of the old names, in the fixture bindings and elsewhere, still need a look so that every site handles null.

Tests should check the following. World.step on a collected world returns without error. World.destroyBody called twice on the same body is fine. Destroying another world's body leaves it alive. createBody or step from inside a collision callback does nothing and does not raise. setGravity with a non-number still raises even when the world is gone. A wrong-type first argument still gives the wrong-argument error.